The settings catalogue's row identifiers are written out twice: once as the SettingID enum in the header, and again as a parallel array of name strings in the source file. A hand-kept count of 37 sits beside them. Adding, removing or reordering a setting means editing all three in step, and a slip silently mismatches names and ids. Each row should be declared once, with the names and the count following from it.

Right now SettingsCatalog declares SettingID as a hand-written list of 37 cases and pins settingIDCount to the literal 37. The source file keeps settingIDNames, a std::array of the same 37 spellings as strings, sized by that count. allSettingIDs() builds its array at first use by casting each index to SettingID. Nothing ties the three together except care. If someone adds a case and forgets the string, the array still compiles with a trailing null entry, and rawValue presumably returns the wrong or empty name. I want a single list, so I'll put the names in an X-macro file, SettingIDs.def, with one SETTING_ID(name) per row in catalogue order. I'll include it three ways: as enum cases, as SettingID::name for a constexpr settingIDs array, and as #name for the string table.

settingIDCount then comes from settingIDs.size() rather than a literal. allSettingIDs() can just return the constexpr array instead of building one from casts. I'm choosing X-macros over compile-time reflection tricks because they are simple and need no dependencies. std::to_array also derives the sizes for me. Each include site defines SETTING_ID, so the .def file probably needs to #undef it at its end. Otherwise the second include redefines the macro. A test should check that rawValue of every id in allSettingIDs() matches its expected spelling and that the count and order are unchanged.